When a response's Age header holds a list such as "700, 100" or carries parameters such as "700;source=edge", the cache treats the age as zero. As a result it can judge an old response fresh. The age should instead come from the first entry that is a valid number of seconds, and 0 only when no entry is valid.

Today age_line_value trims the whole Age value and walks it character by character. Any non-digit makes it return 0, and digits accumulate with a cap of 1L << 31. A comma, a semicolon or an inner space therefore zeroes the age. A response with max-age=600 and Age "700, 100" then looks only 0 seconds old and counts as fresh, although it should be stale.

My fix splits the value on commas. For each piece I cut it at the first ';', trim it, and return the first piece that parses as delta-seconds. Entries that don't parse, like "soon", are skipped rather than ending the search. If nothing parses the result stays 0. Rather than keep a second digit loop, I'll add a shared delta_seconds_parse next to the Cache-Control declarations (digits only, cut to 2^31, none otherwise), so the Age line and the directives parse the same way. The tests should cover four cases: a list, a parameter, an invalid first entry followed by a valid one, and a young first entry followed by an old one, with freshness expected to be false, false, false and true against max-age=600.